The 2D and 3D charts each work out for themselves which tick a label belongs to and which labels survive thinning. They do it with separate copies of the same arithmetic, and the two can drift apart. The label thinning should follow one shared rule on both charts, so both always show the same ticks for the same thinning.

Right now the 3D layout turns a step from the axis's middle into a place in tick order with an inline ternary: 0 for the middle, 2·step when positive, −2·step−1 when negative. It also tests `(step + half) % every` inline. The 2D layout goes the other way with a `stepOf` lambda, storing each label's step in a `Placed` struct and searching that vector for every step. I want both charts to go through two static helpers on `AbstractChart`. One maps a step to its index in tick order. The other says whether a step is among every `every`-th label, which always keeps the two ends since −half and +half both pass.

With the forward mapping in one place, the 2D code can index the ink directly with `ink[tickIndex(step)]` instead of searching, and `Placed` goes away. There are two edge cases. For a negative step the index must be odd and for a positive one even. And `(step + half)` is never negative, so `%` behaves. The thinning loops in both charts then use `shownEvery`. A test should check that the X and Y labels shown keep clear of each other and stay inside the viewport across sizes and limits. For 3D it should read the ink from `layOut` as the draw produced it.